The book writer can only take an item's bytes from a whole file or from memory. That means a chapter picture or sound sitting inside a larger file, such as an existing book, has to be read into memory first. Its header comment also leaves the contents block and trailer formats, and the cases it refuses, loosely described. I want an item to be streamed from a byte range of a file. I want the written format and the refusals spelled out precisely enough to test against, including a book with no reader program in front.

Today BookItemSource has a name, a filePath whose whole contents are copied when it is set, and a bytes string used otherwise. Taking part of a file means reading that part into bytes first, which is wasteful for large items such as music or pictures inside an existing book. I will add fileOffset, defaulting to 0, and fileLength, where -1 means up to the file's end. The defaults keep current callers behaving as before. The other choice would be a separate range type, but two fields with these defaults are simpler and leave bytes as the in-memory path. I also add cstdint for int64_t.

The size limit and the absent-item marker currently live only in the comment: "over 2^31-1 bytes" and "[none]". I will make them named constants, kMaxBookSize = 2147483647 and kAbsentName = "[none]", so the writer and its tests share one value. The WriteBook comment then has to describe the format exactly. An empty programPath means the first item starts at offset 0. The contents block has 13 header lines plus 10 per chapter, options written as "1" or "0", offsets in decimal. The trailer is the block length as 32-bit little-endian followed by "jjjj". The size refusal happens before anything is written. A line holding a CR or a Ctrl-Z is refused, because either would end the block early for the reader. An input file whose size changes during the copy is refused too. Items stream through a fixed buffer.

The implementation probably needs work to match: seeking, bounded copy, size rechecks and the line validation all still need a look there. Tests should parse a written book from its trailer, confirm every line ends in CR LF, check the line count and offsets for a known layout, and check that a failure leaves no temporary file behind.